The motion controller code misreads its replies when input is left over on the serial line. A reply that arrives in two pieces, a late reply to an earlier command, or line noise can end up treated as the answer to the next command. The simulated controller cannot reproduce any of these cases, so there is nothing to test against. It should be able to play out a reply split after its first letter and let the host discard input that is already waiting. Tests also need to put the stage at an arbitrary azimuth.

The simulated controller's header has three faults: Silence, WrongLetter and ShortReply. Each one changes or loses a reply as a whole. Nothing models a reply whose first letter arrives alone, with the carriage return coming on a later read. That is the case where the host returns "N" and the "\r" is left on the line, where it can spoil the next command. Once the host starts discarding stale input before it writes a command, the simulated port also has to model what is actually waiting. So I am adding a SplitReply fault, a DropArrived call behind the port's DiscardInput, and an m_splitAt member that records how many bytes come first. Transmit sends at most that many bytes and then holds the rest back for one read using the existing m_heldReads.

DropArrived has two edge cases. If a reply is still being held back, nothing has arrived yet, so nothing should be dropped. If a split is pending, only its first part should be dropped and the tail stays on its way. Otherwise it clears the output. SetPhi rounds to centidegrees and wraps into [0, 360), because Phi is documented to stay in that range. The test should check that the split reply gives "N", that the next RunProgram still goes through with no prompt messages, and that the final azimuth is right.